TIFF files that carry an orientation tag come out of the converter with their rows as stored. Viewers turn those same pictures upright, so our output looks wrong beside them. Palette TIFFs need this too. The converter should honour the tag and say what it turned, the way it already does for a JPEG's EXIF orientation.

Today read_tiff ignores the TIFF orientation tag. Palette images go straight through read_palette unturned. Everything else is read with TIFFReadRGBAImageOriented asking for ORIENTATION_TOPLEFT. Libtiff probably only handles the flips that way, not the quarter turns, so I'd rather not lean on it. My plan is to fetch the tag with TIFFGetFieldDefaulted and clamp anything outside TOPLEFT..LEFTBOT to TOPLEFT. I then ask libtiff for the file's own orientation, which gives rows as stored, and hand both paths to the same apply_orientation routine. That way palette and RGB images are turned the same way, and apply_orientation probably also produces the "turned ..." message that JPEGs get.

To test this I need to produce such files, so write_tiff in the test helpers gains an orientation parameter defaulting to 0, written only when it is nonzero. Its header comment changes to match. The test should write a 5×3 palette picture with orientation 8 and expect a 3×5 result with "turned a quarter anticlockwise" reported. It should check every pixel, so that the stored top-left ends at the bottom-left.